Importing or saving a configuration file through the INI document costs far more memory than the file itself. Every line, however short, carries its own heap allocations and index entries, so a file made of many short lines can need many times its size. That memory should stay a small multiple of the file size whatever its shape. All current behaviour must be kept: byte-for-byte output for untouched lines, case-insensitive names, and first-occurrence rules. Callers that already hold the file's bytes should be able to read them where they are instead of copying them.

Today `parse` splits the file into a vector of `Section`s. Each section holds a vector of `Line`, and each `Line` owns two `std::string`s: its text and its ending. Every section also keeps an `unordered_map` from key name to line index, and `byName_` maps section names the same way. So each line costs two string objects plus a hash node holding another copy of the key name. On a file of short lines that fixed cost per line swamps the bytes themselves. The memory benchmark divides growth by `kFileSize` per shape, so this is the number I am trying to bring down.

I will keep the file's bytes as one buffer and describe it with offsets. The header lines go into a `LineNameTable`, one entry per name. That is built at read time because any lookup needs it. Key tables are built per section on first lookup and cached in a `mutable std::map<Offset, Section>` keyed by header offset. Most sections are probably never looked up, so they never pay for a key table. Making each `Line` a `string_view` would be the smaller step, but it still leaves a per-line object and a hash node per key. I will also drop `NoCaseHash`/`NoCaseEqual` and the `fold` helper from this file, since matching names now belongs to the table. Because lookups fill a mutable cache, a single document must not be shared between threads. The class comment has to say so.

Writes no longer rewrite lines in place. `set()` records an `Edit`: an offset, how many bytes it replaces, and the new text and ending. `replaced_` maps an existing entry line to the edit that replaces it. An `Entry` then points either at an edit or at a file line, and `textOf` resolves it. A key added to an existing section is kept in `added`, with its line inserted at `insertAt`, which sits after the section's last non-blank line. Several edits can land at the same offset, so `edits_` keeps the order they were made in. A new section goes into `newSections_`, possibly with a blank line before it. Serialization then merges the original bytes with these edits.

The edge cases are mostly about line endings and encoding. If the section's last line is the file's last and has no ending, inserting after it has to give it one first. `lastLacksEnd` and `lastLineEnded_` track this, and `endLastLine` handles it. Endings must be read as CRLF, LF or a lone CR, exactly as before. For UTF-16LE the text has to be converted to UTF-8, so that document always owns its content. `utf16LeFromUtf8` becomes an appending form to avoid temporary strings, and the decoder reserves its output. The first occurrence must still win for repeated sections and keys. Offsets are `LineNameTable::Offset`, probably 32 bits, so input of 4 GiB or more throws `std::length_error`, and that limit needs documenting.

Alongside `parse`, which copies, I will add `over`, which borrows the caller's bytes; those bytes must outlive the document. `composeFrom` and `importConfigBytes` only use the document within the call, so both can switch to `over`. The benchmark also needs a fix. It currently writes the test file in the parent, and the memory the parent frees could be reused by the forked runs, which would hide real growth. I will factor out an `inChild` helper and write the file in a child as well.

Tests should check several things. Untouched lines must serialize byte for byte, including mixed endings and a last line without one. Case-insensitive lookups must still work, and the first of a repeated section or key must still win. Replacing a key, adding a key to a section that ends the file without a newline, adding several keys to one section, and adding new sections must all keep their order. A UTF-16LE file with an odd trailing byte must come back intact. `over` and `parse` must give the same results on the same input.